Every time a region's faces are rebuilt, the drawer also builds and uploads a separate 16-bit index buffer for that region. Each region keeps an extra GL buffer for it, and the indices are recomputed on every update. Every rectangle uses the same corner pattern, so this is wasted memory and wasted upload work. Face drawing should stay exactly as it is now, with less per-region GPU state and less rebuild cost.

Right now UploadFaces splits each texture run into chunks of at most kQuadsAChunk rectangles so that a 16-bit index can reach every corner from the chunk's base. For each chunk it copies faces.indices minus base into shortIndices, and it uploads that to the region's kFaceIndices buffer. Because a rectangle's four corners follow each other and its six indices always follow kRectangleTriangles, every chunk's rebased indices are the same repeated pattern. The per-region copy therefore carries no information. I'll build a single shared element buffer, created once next to markerIndices in Prepare, that holds the pattern for kQuadsAChunk rectangles. Every chunk can draw from its start, using base as the base vertex. That makes Chunk::first, the kFaceIndices slot, and the shortIndices scratch vector unnecessary, so each region shrinks to three buffers. The marker index builder follows the same pattern, so I'll factor out a RepeatedIndices template and have MarkerIndices call it.

Some things need care. The enum has to be renumbered and a kBuffers count added, so that glGenBuffers and glDeleteBuffers agree on the array size. The destructor must delete faceIndices together with markerIndices. The draw call has to use an offset of zero into the shared buffer instead of the chunk's old first. A test should check that a run longer than kQuadsAChunk rectangles still draws correctly across chunk boundaries. It should also check that RepeatedIndices matches the old marker indices exactly.